A print job goes to the file named in the user's control folder whenever an armed pointing is found. Nothing checks who owns that folder or who may write in it. A pointing that another account could have written should never steer a job. Such jobs should go to the PDF folder, with a reason saying why.

Today `chooseJobDestination` reads the armed pointing from `controlFolder(home)`. If the pointing is found and falls inside the time window, the job goes to the named file. Nothing looks at the folder itself, so a folder owned by someone else, or one that group or others can write in, is trusted like a private one. I want a small helper beside `readControlValue` that stats the folder. It returns an empty string when the folder is private. Otherwise it returns a readable reason: the stat failed (with `strerror`), the owner differs from `geteuid()`, or the group or other write bit is set.

I call the helper in `chooseJobDestination` right after the armed check. That way a missing pointing still reports its own reason, and an untrusted folder is caught before the time-window logic. I also declare the helper in the header. For the tests, each case in the table-driven test gets a folder mode, set with `chmod` after the values are written. Most cases default to 0700. One pointed case uses 0777 and must land in the PDF folder for both jobs.